Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, a few short function bodies sit on one line, trailing comments are misaligned, and in at least one file the includes are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the affected files (the header menu code, the text tests, the UI benchmarks and the graph painter among them) brought into line with the formatter's output. Behaviour must not change at all.

In the header menu file, several statements have drifted from the formatter's style. `shortcutText` has its whole body on the signature line. The `paintMenu` and `drawPicture` calls in `drawButtonFace` pack a long braced rectangle into one argument line. The return expression in `headerMenuWidth` runs long. So does the nested loop in `drawShortcutsWindow` that works out `keyColumn`, and the hover fill in `headerMenu` puts its `if` and its `fillRect` on one line. The same problem shows up in the other files. The test file has over-long `EXPECT_FLOAT_EQ` and `SCOPED_TRACE` lines and trailing comments that no longer line up. The benchmark file has a string table and a `BENCHMARK` chain that are too wide, plus `ui/draw/text.h` and `ui/interact/interaction.h` out of alphabetical order. The painter has a long constructor initializer list and a division table that are too wide.

The probable cause is that these files were edited without running the formatter, or were formatted against looser settings. Each one now disagrees with what the tool produces. The fix is to run the formatter over them and accept its output, not to rewrap lines by hand. Hand wrapping would only match the tool by luck, and the next person to format the file would churn it again. Changing the configuration to fit the existing code is the other option, but it would reformat everything else that already conforms, so I'm leaving the configuration alone.

Because the whole point is that nothing changes meaning, I'll check the spots where rewrapping could plausibly shift semantics. In `drawShortcutsWindow` the inner `for` keeps no braces, so its body has to stay the single `keyColumn = std::max(...)` statement. Likewise the `if` in `headerMenu` must still guard only the `fillRect` call, with `drawButtonFace` running unconditionally after it. The braced initializer passed to `paintMenu` and `drawPicture` stays one `Rect` argument with the same four components. Only line breaks change. Moving `ui/draw/text.h` ahead of the wave-overview headers is safe only if no header depends on include order, which a build will confirm. The string tables must keep the same entries in the same order, because the benchmarks index `words[i % 12]` and the painter indexes `kDivisions`.

No logic elsewhere needs to change. I'll still look for any other files in the tree that the formatter would rewrite, so this cleanup covers them all instead of leaving a few stragglers.

No new test is needed. The existing text tests, header tests and benchmarks should build and pass exactly as before, and that shows behaviour is untouched. The lasting guard is a formatter check in dry-run mode over the sources, which should report no differences afterwards. That keeps this kind of drift from building up again.